Elvish users get no hook script, because the tool ships hooks only for es, rc, sh, fish, PowerShell and tcsh. Elvish should be supported like the other shells, with its hook bundled in the hooks folder so that an Elvish session can use the tool.

Right now the kShells table pairs each shell name with the extension of its hook file: es, rc, sh, fish, pwsh with ps1, and tcsh. The test HoldsTheHookScriptsByteForByte checks each bundled file against its on-disk bytes. It also checks that the set of paths is exactly the six hooks/hook.* files. Elvish has no entry, so nothing is bundled or offered for it. I am adding the pair "elvish" with "elv" to kShells rather than special-casing Elvish anywhere else, so it goes through the same lookup path as every other shell.

The hook script itself has to exist under hooks with the .elv name, and whatever embeds the folder probably needs to pick it up too. That still needs a look. The test's expected set should now hold seven paths including hooks/hook.elv. The byte-for-byte comparison then covers the new file automatically. Because the set is compared exactly, a missing or stray hook file fails the test.